Fiscal documents queued for the register exist only in memory. If the program stops before they print, they are lost, and the next run never prints them. Each fiscal document should be recorded durably before it is queued, so that whatever an earlier run left unprinted is printed again at startup.

Today PrintQueue::Push takes a CheckQueue and appends it to queue_ under queueMutex_. Nothing records the document anywhere else. A document's records carry a jobId, but nothing gives them one on the way in. I want the queue to call a journal hook before appending. The hook is a std::function that takes the document and returns a job id, or 0 when the journal refuses it. It is set once, before any producer pushes, so no lock is needed. Push calls it only when a hook is set and the first record has jobId 0, and it stamps the returned id on every record. That way a document re-offered from the journal keeps its job and is not journalled twice. The call runs outside queueMutex_ so the worker keeps draining.

I prefer this to having each producer journal on its own. The queue is the one place every fiscal document passes through. Office then wires FiscalJobs as both the journal and the job events, and replays unfinished jobs in FirstTick before the pipeline starts. Tests should cover several cases. A document with no job gets stamped with the journalled id. A refusal (0) leaves every record's jobId at 0 but still queues the document. A document already carrying a job skips the hook. Push with no journal set behaves as before.